The state diagram can only be looked at, never edited. Users want to work directly on the drawing: connect states by dragging, edit the labels on edges, and get short hints, including for screen readers. This makes building automata visual and accessible, with the program text kept in step.

Right now DiagramPane only draws what the program says. It holds the ellipse items in nodes_ and the label text items in lines_, but it has no way for other code to ask what sits under a scene point. Its tool row only takes plain text buttons through AddTool, and each of those buttons triggers a dock action, so a checkable edit mode could not show its on or off state there. An editor object in the dock has to do the editing, and it needs a few small hooks on the pane. Those are NodeAt and LineAt for hit testing, NodeItem and LineItem with bounds checks that return nullptr when out of range, and AddToolAction, which puts the action itself in the toolbar.

Feedback could go through the existing note_. But note_ already shows diagram notes and faults in red, so I add a separate hint_ label with an accessible name. It stays hidden while its text is empty. LineAt widens each text rect by a little so small labels are easier to hit. Edits change only the program text, and the text is then parsed again. For that reason the pane's early return for an unchanged layout needs to keep the whole diagram in shown_, not only place, so that labels stay right. Tests should drag with Shift between two nodes, type a label, and check both the program lines and what the resulting automaton accepts.